When a serial port is already held by another program, the "busy" refusal's message isn't pinned down. Today the tests only check that the lock file path appears somewhere in it. Users need one plain sentence: the device, that another program holds it, which process (or that the lock file names none), and the lock file path.

Right now, when a lock is refused, the tests check the Busy error and the holder's pid. For the text, they only check that the lock file path appears somewhere in errorText(). That loose check lets the wording drift and drop useful facts. I want the exact sentence fixed: the device name, then "in use by another program", then in parentheses either "process N" or, when readLeadingPid finds no usable pid in the content, "a program whose lock file names no process", and finally the lock file path.

The lockFilesOfOthers cases cover many kinds of lock content, so the holder wording has to branch on whether the pid is positive. That matches the lockHolder() comparison the test already makes. The sentence the port produces probably needs adjusting to match. In secondOpenOfSameDeviceIsRefused, the holder is this very test process, so the expected text should name ::getpid() and lockFileOf(sim).